The command sources of the command-line tool are written in a style that does not match what the project's formatter settings produce. Every guard such as "if it fails, return the error" takes two lines. Switch case labels sit flush with the switch. One include is out of alphabetical order. A few calls run past the line limit. The command handlers end up long and hard to scan, and any reformat mixes unrelated whitespace churn into real edits. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour.

The command handlers here (cmdInfo, cmdDf, cmdLs, cmdStat, cmdMkdir, cmdMv, cmdCp, cmdRm, cmdFind, plus helpers like modelOf, listWhole, readSpace and noteCopyProgress) are mostly chains of early-exit guards: parse arguments, check positional counts, connect, call into the zel_ layer, and return ctx.fail or ctx.failCode on error. Each guard puts its body on its own line. About half of every handler is these two-line guards, so the actual work is hard to find among them.

The cause is not a bug but drift between how the code is laid out and the style we want: short single-statement if bodies kept on the same line when they fit, a column limit that is honoured, case labels indented one level inside a switch, and includes sorted. The transfer command file shows all three other symptoms. Its statusName switch has flush case labels. Its include of tq_client/tq_errors.h sits after the transfers headers instead of in alphabetical order. It has the same split guards. The vault and discover sources carry the same guard pattern, so I'll bring those along too, not just this file.

I'll apply the formatter mechanically rather than hand-editing. Hand-joining lines would be faster for a few spots, but it would not stay consistent and the next reformat would undo it. The rule is not "always one line". A guard whose joined form would overflow the limit stays split. For example, the ls parseArgs call with its option table stays split, and so do the --page and --sort range checks and mkdir's "folders go inside a storage" failure. The if/else in cmdLs that chooses between json_object_array_add and the text line has an else branch, so it is not a lone short if and keeps its layout. The one place that gets longer is the paged zel_getFiles call in cmdLs. It already overflowed, so it now wraps its trailing total argument onto a continuation line aligned with its first argument.

Edge cases are all about not changing meaning. Joining "if (int rc = ...)\n return ..." into one line keeps the init-statement scope identical. The ternary in cmdLs keeps both arms and their order. No braces are added or removed, so no dangling-else risk appears. The else branches in cmdLs and in the discover --broadcast handling keep their existing layout. The include reorder in the transfer file only moves tq_errors.h among headers. That should be harmless, but it probably needs a quick check that none of the transfers headers relied on it being included after them. A clean build will show that.

Beyond this file, the other command sources get the same treatment in the same change: transfers, vault and discover. Mixing a style-only pass with logic edits later would make review painful. Other files under the tool may also need the pass; I'll run the formatter over the whole directory and check what it touches.

For verification there is no new behaviour to pin down. The build must succeed and any existing command tests must pass unchanged, because every exit code and message string is byte-for-byte the same. What is worth adding is a format check, a dry-run of the formatter that fails when the output differs, so the files cannot drift back. Diffing the built objects or comparing outputs of a few commands such as ls --json and df before and after would be a cheap extra confirmation that nothing semantic moved.